In the blue, green and silver skins, several controls look wrong or are hard to read. A checked checkbox shows only a coloured dot, with no tick mark. A pressed or checked tool button looks almost the same as one that is hovered. Spin boxes, date edits and combo boxes lose their arrow buttons, or the buttons look plain once the style sheet is applied. Push buttons have so much padding that their labels get cut off in tight layouts. Every skin should show a proper tick and visible, themed arrows. Pressed and checked states should be clearly darker, and buttons should stay compact.

Today `styleSheet` builds one template and fills in each `Scheme` by replacing placeholders such as %accent, %hover and %alt. A checked checkbox gets a radial gradient that leaves a filled accent disc inside the edit colour, so it reads as a dot, not a tick. `QPushButton:pressed` and `QToolButton:checked` both reuse %hover. That means a pressed push button or a toggled tool button is filled with the same %hover colour that a hovered push button fades to. There are no rules for the subcontrols of QSpinBox, QDateEdit or QComboBox. Once a style sheet touches their border and background, Qt stops drawing the native arrow buttons, so the arrows turn plain or disappear.

For a darker state I add a new `pressed` field to `Scheme`, with one value per palette, each clearly deeper than that palette's hover. It gets its own %pressed replacement. Reusing %accent would be too strong behind button text, and %hover is the thing that makes the states look alike now. I point push buttons, checked and pressed tool buttons, and the spin box step buttons at %pressed. Checked tool buttons also get a 2px accent border, so a toggle reads as "on" even without the fill.

A gradient cannot draw a tick or an arrow, so those need small pictures: a tick, up and down arrows, and disabled versions of both. I reference them as `:/skin/...` resource paths in `image:` properties. The skin code is built into a static library, so its `.qrc` is not registered automatically. `Q_INIT_RESOURCE` has to run once before the first style sheet is applied. I can't call that macro from inside the `corvanta::ui` namespace, so I wrap it in a file-scope static function. I call it through a function-local static in `applySkin`, which gives one-time initialisation without touching startup code. The resource file itself and its build entry still need adding, and the macro name has to match the `.qrc` base name, `skin`.

For the edge cases, a disabled checked box should not keep the bright accent fill, so it falls back to %border. Spin box arrows at their limit take the `:off` state, and that should show the disabled arrow too. QDateEdit only has a drop-down, so it gets a drop-down rule and its down arrow. It gets no step buttons here. Each control with an arrow area needs right padding so the text does not run under it. I also shrink push button padding from 4px 12px to 2px 3px, because the old padding clipped labels on narrow buttons. Skin 0 still clears the style sheet, so the native look is unchanged there.

The calendar popup of the lunar date edit also needs a minimum size. With the new styling, the month and year buttons and all six week rows have to fit. That change sits next to this one.

A test should apply each skin and check that the resource images resolve, meaning `QFile::exists(":/skin/tick.png")` is true after `applySkin`. It should also check that the generated sheet has no leftover '%' placeholders, since %pressed is new and easy to miss in the replacement chain. Grabbing a checked checkbox and a checked tool button, and checking that they differ from their unchecked and hovered renderings, would pin down the visual intent.